Handing an address to the desktop happens in several places: the own-page browser view, the Excel export and the product list's open-address action. Each place has its own test hook, or none at all. One shared way is wanted, so tests can intercept every desktop open the same way.

Today OwnPageView keeps a static Opener behind setExternalOpener. Its OpenOutside filter lets only http and https through and then calls that opener or QDesktopServices::openUrl. ExcelExportCommand repeats the same pattern with its own TestOpener and setOpenerForTests. ProductListPanel::openCurrentAddress calls QDesktopServices::openUrl directly, so a test of it would really launch a browser. The two copies are the problem. Adding a third hook for the panel would only make it worse.

I'll move the hook into one gui/DesktopOpener unit with OpenWithDesktop and SetDesktopOpenerForTests. An empty function restores the desktop. The callers keep their own filtering: the http/https check stays in OpenOutside and in the panel. The view's header drops the Opener alias, the setter and <functional>, and its comment points to OpenWithDesktop. The browser and export tests switch to the shared setter. The browser test's setup does not visibly reset it, which still needs a look. Tests should show that an intercepted URL arrives exactly once and that non-web links still open nothing.